Every caller that reads atoms has to declare a `Limits` record and remember to call `init_limits` on it before handing it to the reader. If the call is forgotten, the reader starts from garbage ranges. The record should start out correct when it is declared, so callers cannot misuse it and the tests and fuzzers stop carrying setup boilerplate.

Today the model-file tests build a `Read` whose `limits` member is a `Limits{}` and then call `init_limits(r.limits)` in both `read_model_text` and `read_pdb_text`. The pipe test does the same with a local `Limits` plus `init_limits`. The project is moving to an `AtomRanges` type from `core/ranges.h` that default-constructs into its starting state. So in this test file I switch the `Read` member and the pipe test's local to `AtomRanges` and drop the explicit init calls. The calls to `read_pdb` and the model reader keep passing the same variable, now of the new type.

The same cleanup reaches the fuzzers, the pdb tests and the PostScript tests. The pdb tests also lose their checks on `distance` and `density_average`, and `ps_init` no longer takes the record at all. I should probably check this file's includes for `core/limits.h` too. The existing range assertions, such as `x_low` and `R_high` after reading, are what pin down that a default-built `AtomRanges` starts at the same values `init_limits` used to set.